The comment on CloudVerbClient's verb-processing method describes a failed verb whose failure record the store refuses with StoreFailedVerb as "remembered" and "reported to the queue parser at the next fetch". It should describe how such a verb is now handled, so readers are not misled.

The doc comment on this method of CloudVerbClient says that when even the failure record is refused so, in StoreFailedVerb, the failure is returned and the verb is remembered so its failure reaches the queue parser at the next fetch. That wording describes a mechanism the comment should no longer claim. The wanted description is that the failure is still returned, but the verb is settled at the next fetch of its page, and the comment should point to ProcessDownloadedVerbPayload as where that happens. I am only rewording the sentence about StoreFailedVerb; the rest of the comment stays as it is, including the RefusesTheValues and TakesPlainVerb cases and the part about `instruction` changing in place.

Before I settle on this wording, I need to check ProcessDownloadedVerbPayload. It should really settle such a verb when its page is fetched again. I also need to confirm that nothing still keeps a remembered-failure list that the queue parser reads, or the comment would mislead the other way. A test should pin down the behaviour this comment describes. If the store refuses the failure record, the call returns the failure, and on the next fetch of the same page the verb is settled instead of being stuck.